When a module bundle is given by a path such as "Foo.bundle/Contents/x86_64-linux/../..", or by one that ends in a slash, the library path comes out wrong. The name is taken from the path's last component ("..") instead of from the bundle folder, so loading fails. Such paths should resolve to the bundle's real shared object.

Today moduleFileFor takes baseName of the path exactly as given. It strips everything from the last dot onward and builds path + "/Contents/" + arch + "-linux/" + name + ".so". For a path ending in "/../.." the base name is "..", and removing from the last dot leaves roughly ".". The result is a nonsense file name. A trailing slash or a symlink to the bundle probably misleads baseName in the same way.

I'll canonicalise with ::realpath first, fall back to the raw path if that fails (for example, if the path doesn't exist), and free the malloc'd result. This needs <cstdlib>. I'm resolving the path instead of trimming ".." or "/" by hand, because realpath also handles symlinks and nested dots. The resolved folder is then used for both the name and the prefix. That changes the returned string into an absolute path; callers that compare against the input path should probably get a look. A test should pin down that "X.bundle/Contents/x86_64-linux/../.." and "X.bundle/" both map to X.bundle/Contents/<arch>-linux/X.so, and that a nonexistent path still yields the old result.